The demo's relay passes the muxer's output to the output stage in smaller pieces than it needs to, so writing costs more calls than necessary. The output should be handed over in larger chunks, each holding only whole transport-stream packets, with the bytes written unchanged.

Right now demo_relay_desc sets the mux rate, raising it for inputs whose bit rate goes above four fifths of DEMO_MUX_RATE, and sets max_delay. It leaves desc.mux.packet_size alone, so the relay probably falls back to whatever default size it uses for each handoff to the output stage. Each handoff costs a call and probably a write. The rest of this round of work cuts per-call and per-page costs elsewhere, so the small output chunks are the next overhead to remove. I will give the demo its own size, DEMO_STAGE_SIZE, next to the other demo defaults: 174 packets of 188 bytes. That is roughly the size of a file's buffer, and it is an exact multiple of the packet size, so no 188-byte packet is split across two handoffs.

I set this in the demo and not as a relay-wide default, so other users of relay_desc keep their behaviour. I still need to check how the relay uses packet_size, and that it accepts a value this large. A test should check that the output bytes are identical to before, and that every chunk the output stage receives is a whole number of 188-byte packets no larger than DEMO_STAGE_SIZE.